In the options window, choosing a source profile under Outlook 2013 or later (versions 15.0 and 16.0) leaves the Personal Address Book item enabled, though those Outlooks have none. It should be disabled, with a tooltip that does not wrongly name Outlook 2007.

Today SourceProfileChanged disables the address-book item and sets kNoPabTooltip only when app::OutlookSharedLayout holds for the state's OutlookVersion. That test probably covers just 2007 and 2010, so newer versions fall through and keep the item enabled. The item availability logic needs the same fix, because its noAddressBook flag is also computed from OutlookSharedLayout. I'll have both ask a single predicate, app::NoAddressBook, kept with the version table in OutlookVersions. Then the window and the availability check cannot disagree. I won't widen OutlookSharedLayout itself, since it means folder layout and other code probably relies on it.

The tooltip is the subtle part. The window's own kNoPabTooltip reads " MS Outlook 2007 don't support Personal Address Book!", which would be wrong under 2013 or later. I'll keep it for the shared-layout versions and fall back to items::kNoPabTooltip, the main window's wording, for the rest. The test should set 15.0 and 16.0 and expect the enabled pattern "10110101" with the tooltip "Your MS Outlook don't support Personal Address Book!". The existing 2007-wording case should stay as it is.